Today a saved board file is accepted even when the copy of ℓ and Ｄ, Ｅ, Ｆ sit in places no slide could have put them. For example, the copy's two ends may not keep their spacing, or the labels may not follow the copy. The window tests write exactly such boards to stand in for "a previous board" or "a board from the old folder". Board checking should refuse boards the lesson could never make. The test fixtures must then hold boards a real slide would produce, so that restoring and migrating still get tested with legitimate files.

The window tests build their sample boards by hand. They take a default Board and set copyX1 = 450 and copyX2 = 200, or 300 and 50, and leave copyLabels at their defaults. Board::check is about to become stricter. It will reject a copy whose ends are no longer a translate of the reset copy (CopySlant), and labels not offset from copyX1 as they are at reset (CopyLabelsOff). It will also enforce label visibility near the points on m. The hand-made boards would then probably be refused, and the recovery and old-folder migration tests would fail for the wrong reason.

I'll use the shared helper slidBoard(dx) from the test utilities. It shifts copyX1, copyX2 and every copy label's left by the same dx, which is how a file looks after a real slide. The damaged-file fallback uses slidBoard(50) and the old-folder test uses slidBoard(-100). The header comment warns to pick dx away from Ａ', Ｂ', Ｃ', so that label visibility stays valid. I'd rather use the helper than fix up each board by hand, because the lesson tests use it too.

check() now returns a BoardFault instead of a string, and BoardFile::Result's error probably follows the same pattern. So the two QVERIFY2 messages change from kept.error to kept.error(). I also add the LoadedForm include the helper needs. The tests should still show that the good previous board is restored past the damaged one, and that the old folder's board is carried over and read back equal.